When the program cannot open any ICMP socket, because users may not ping and it may not open raw sockets, it cannot start. It should then explain why and how to fix it: allow ICMP for users with a sysctl command, or grant the program raw sockets with a setcap command that names its own full path. This explanation should appear in a box titled "KAVREN Nodrel" that stays within the screen even when the path is very long, and the same text should go to standard error. A test should pin this behaviour down.

To reach this failure I need a start where neither kind of ICMP socket is available. Running as root, I can use a fresh network namespace from unshare -n. Inside it I write "1 0" to ping_group_range, an empty range, so no user may ping. Then I exec the program through setpriv with net_raw dropped from the inheritable and bounding sets, so raw sockets fail as well. Without root or without unshare and setpriv the test cannot build this setup, so it skips in those cases. The shell copies the binary with cp "$0". That relies on StartProgram probably passing the program's path as the argument after the command string, which I need to confirm.

The setcap hint is only useful if the path in it is complete and can be pasted. So I copy the binary under two 90-character directory names, creating them with std::filesystem, and call WriteStore before starting. A path that long is the case most likely to push the box off a 1024-pixel-wide screen, or to get cut short or elided by the box. The test finds the box with MappedWindow("KAVREN Nodrel"), reads its geometry with sscanf, and requires x to be at least 0 and x plus width to be at most 1024. It checks the vertical placement only by requiring all four numbers to parse.

On standard error I first poll until the log contains the full path followed by a newline, so the message has been written. Then I assert the exact message text once, ending in the setcap line with that full path. Comparing the whole text also catches wording drift and any change to the line breaks. The box stays open and the program does not exit by itself, so the test ends it with SIGTERM. It does not use EndBySignal as the other tests do, because that helper probably expects a running program in a normal state. The program's own change, which adds the box and the standard-error output, is made in other files.